When two consoles send disagreeing data to the same E1.31 universe at the same priority, the bridge posts its "sources disagree" warning on every packet it merges. The warning should keep showing while the conflict lasts, but be renewed only about once a second, not at packet rate.

In Receiver::merge, whenever the top-priority sources of a universe disagree, I call WarningHolder::AddWarningTimeout with a freshly built message. That happens on every merge, so on every packet. A universe can arrive many times a second per source, so this means repeated string building and warning posting for one steady condition. The warning is meant to stay up while the mistake lasts, and a timed warning only needs refreshing now and then.

I'll give each Universe a warnedMs timestamp and warn only when it is still zero or when lastSeenMs is at least 1000 ms past it. Then I set warnedMs to lastSeenMs. I use the packet clock already stored on the universe instead of reading the time again. Zero counts as "never warned", so the first disagreement warns at once. One thing still needs a look: the warning's timeout has to be longer than a second, or it will flicker between renewals. A test should feed disagreeing packets close together and check that only one warning appears, then one more after lastSeenMs has moved forward by 1000 ms.